Attribute-name strings are interned anew for every schema compile, because each SchemaReader keeps its own cache of names. Compiling many schemas repeats that work every time. The names should be created once and shared for the life of the process, so that compiles stop rebuilding them.

Right now each SchemaReader holds an AttributeNames member. That member lazily interns one str per Attribute into an array of owning Ref and returns a borrowed pointer. The cache only lives as long as one reader. Every compile therefore calls PyUnicode_InternFromString again for each name it uses, and then releases those references when the reader goes away. I want to replace the class with a free function, attribute_name(Attribute), backed by a function-local static array of raw PyObject*. The function would build the str through a Ref, keep the null check and fail(fetch_pending()) path, and then release the Ref into the slot so the reference is never dropped. A static array of Ref would be worse, because its destructors would run at process exit, possibly after the interpreter is finalized.

The writes happen under the interpreter lock, so lazy filling needs no extra synchronization. A creation failure leaves the slot null, so a later call retries. SchemaReader::get must call the new function, and the names_ member goes away. A test should pin down two things. First, two readers, or two calls, should get the identical object for the same Attribute. Second, lookups should still resolve the right attributes.